The search-and-replace panel's source file mixes two jobs: the controller that runs searches and manages the results dock, and a long custom painter for result rows. That painter draws each row as context with the match highlighted, and when a replacement is typed and the row is checked, it shows the old text struck out with the new text after it. Because it is hidden inside the controller file, it cannot be reused or tested alone, and it makes the controller harder to read. Move the row painting into its own unit. What users see must not change.

Today `MatchDelegate` lives in the anonymous namespace of the search controller's source file. It subclasses `QStyledItemDelegate` and keeps a `QPointer<QLineEdit>` to the replace field. Rows without a valid `BookSearchController::OffsetRole` go straight to the base `paint`. Match rows get the standard item background with the text cleared. The context is then drawn by hand in runs: an optional "[标题] " prefix when `TitleRole` is set, the text before the match, the match itself, and the rest. `ContextOffsetRole` and `LengthRole` decide where the match sits. In preview mode the match gets a pale red background and strike-out, followed by the replacement on pale green. Otherwise the match is bold on an amber background. Preview needs a non-empty replacement, a Checked state, and a check indicator.

The problem is about structure, not behaviour. Around seventy lines of painting code sit in a file whose real job is building the dock, running searches and applying replacements. The project is already pulling other pieces out of large files in the same way, such as database damage handling and the account service. This delegate is a clean candidate because its only links to the controller are the role constants and the replace line edit.

I'll move the class to its own header and source under `book/` as `SearchMatchDelegate` and keep the constructor signature: the replace `QLineEdit*` and a parent. The controller then only swaps the type in `setItemDelegate`. I'm not reworking it into a rich-text document per row. The existing comment says that costs a frame per screenful, and the three-run drawing exists to avoid it. I'm also not passing the replacement text as a value. The delegate reads the line edit live at paint time, and keeping the `QPointer` means it copes if the edit is destroyed first. The painting body moves over unchanged: same colours, same prefix string, same baseline maths, same clip to the text rect, same black pen on highlighted runs.

The new unit still needs the role enum, so it probably includes the controller's header. I need to check that this doesn't create a circular include, and that the roles are public. In the controller file I can drop `<QPainter>` and `<QStyledItemDelegate>`. `QPointer` and `QApplication` may still be used elsewhere there, so I have to check before trimming anything else. The anonymous namespace stays, since it still holds `ScopeChoice`. The build files need the new source added, and the new header needs the Qt includes the class depends on.

Edge cases carry over as they are. An empty replacement never previews. An unchecked row, or one with no check indicator, shows the bold highlight. An empty prefix or empty run draws nothing and doesn't move x. Offset and length come from the model, and `mid`/`left` on a short string just give shorter text. Selected rows use `HighlightedText` for the unhighlighted runs. I should also confirm that whatever repaints the view when the replace text changes still works, because that logic sits outside the delegate.

A test can now build the delegate directly. It should check three things. A row without `OffsetRole` paints exactly like a plain styled delegate. A checked match row with a non-empty replacement paints the pale red and pale green backgrounds, which I can read by sampling pixels from a `QImage`. An unchecked row, or one with an empty replacement, paints only the amber highlight. Comparing against images rendered before the move would show the output is unchanged.